The drive-query test pins how many drives the file system lists and where E: sits in that list. Any change to the test fixture's drive table breaks it for no real reason. It should check only what it means to check: that E: resolves to its root "E:\".

Today the test takes `mFs->Drives()`, asserts there are exactly 3 entries, and reaches into `drives[1]` to check that its `Path()` is "E:" and its root folder is "E:\". That ties the test to the fixture building exactly three drives with E: second in the list. The fixture's drive setup is being reworked, and it can also add an N: network drive. The count and the index say nothing about volume or drive queries.

I'll ask for the drive by letter instead: `GetDrive("e")->RootFolder()->Path()` should be "E:\". Using a lowercase letter also covers case-insensitive lookup, next to the existing `DriveExists("e:\backup")`. The unknown-letter case, `GetDrive("Q")` failing with 68, stays as it is. An app-path test elsewhere also asserts `Drives().size()` equals 3 for no real reason, so that assertion should go too. While I'm in these suites, the `DefFolders` string helper probably belongs in the shared fixture so the backup tests can use it too.